Every window test builds its own temporary folder, fake services and window, and points the fake file system's root at the folder. That setup is repeated and easy to get wrong in order. Tests need one shared way to get a fresh window on fake services whose "/" is a new temporary folder for each test function.

Today the fake services header offers FakeServices, which bundles the fake file system, folder picker, message box and clock, and hands them out through services(). The folder-choice test shows the cost. It keeps three separate unique_ptrs for the temp folder, the fakes and the Form1. It sets fileSystem.root by hand before making the form, and it tears them down in reverse order in a dedicated cleanup. Other window tests would probably copy the same steps. I'll add a small fixture struct next to FakeServices that owns a TempTree::Folder, a FakeServices and a Form1 built from fakes.services(), and whose constructor sets the root.

Member order matters. The folder and fakes are declared before the form, so they are built before it and outlive it, and the form gets live service references. The root is assigned in the constructor body, though, after the form already exists. That is fine only if Form1 does not touch the file system while it is being built, and that still needs a check. A disk() helper maps a relative name to a real path under the folder so tests can lay out files.

This header now has to include form1.h and temp_tree.h. The folder-choice test can drop its own includes, its TempTree using-declarations and its manual teardown, and hold a single unique_ptr that it resets in cleanup. A test should pin down that each test function gets a fresh folder as "/", so that, for example, /src and /backup made in init are the ones the picker sees.